When memory runs out while a document's per-job set-up is being sent to the graphics DLL, the failure goes unnoticed. A colour transform that cannot be built or copied, an escape refused for lack of memory, an interface DLL that will not load, or a buffer that cannot be allocated are all skipped quietly. The job then prints without its transforms, tone curves, job information or overlay. Such a job should fail at STARTPAGE with ERROR_NOT_ENOUGH_MEMORY, so the caller knows why. A colour engine that is simply not installed should still let the job go on, as it does today.

Today almost every set-up step is fire-and-forget. `SendTransform` returns nothing. It bails out when the engine's create call yields no transform, frees the block when the second copy fails, and ignores what `Escape` answers. `Escape` passes `ExtEscape`'s result through without looking at it. `SendJobInformation` returns early when the driver info, the module load or the buffer allocation fails. `SendPermanentOverlayBitmap` returns 0 on a missing module. `UploadColorTables` returns 1, meaning "go on", when an engine is absent or unbound, and otherwise returns `result`. The gamma call's outcome and the tone-curve escapes are dropped. So a low-memory run ends up as a printed job that is silently incomplete.

The fix has to tell lack of memory apart from ordinary absence. A missing engine or interface DLL is a normal configuration, and the job must still print. So I won't treat every failure as fatal. I will only fail when the last error is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. For an engine load I will also count ERROR_DLL_INIT_FAILED, since the module is there but its start-up failed. Before each escape, engine create call or gamma call whose error I inspect, I clear the last error with `SetLastError(0)`, so a stale code left by an earlier call isn't mistaken for this one. A `GlobalAlloc` that returns null is treated as out of memory directly, without trusting the last error.

`UploadColorTables` already returns an int that the caller turns into `colourStepResult`. I can report through it: keep a `memory` flag and clear it on any memory failure. That covers an engine load, a transform, a gamma call, or an escape. Then, after releasing both engines, return 0 with ERROR_NOT_ENOUGH_MEMORY set. The early exit for missing or unbound engines keeps returning 1, unless the reason was memory. `SendTransform` becomes a bool, "complete", so the loop can clear the flag.

The void steps are different. Changing the signatures of `SendJobInformation` and the overlay functions would ripple through their callers for a single bit. I'd rather keep a thread-local flag that these steps set on memory errors, plus a take-and-clear accessor the caller consults after set-up. Thread-local fits because the set-up for one job runs on one thread. A global would mix jobs from different threads. `Escape` itself sets the flag when `ExtEscape` answers zero or less with a memory error, so job-information escapes are covered too. Escapes made inside the colour step will also set it. That is redundant but harmless, since that step fails for memory anyway.

Outside this file, the callers need matching changes. `RunPageSetup` and `StartDocPost` must clear the flag before their steps, so nothing stale from an earlier document on the thread counts. After the steps they must take the flag and force `colourStepResult` to 0. They also need to remember why the colour step failed. `StartPage` then sets ERROR_NOT_ENOUGH_MEMORY or ERROR_CANCELLED before returning failure. The header comment for `UploadColorTables` has to mention the new 0 case, and the accessor needs declaring. Whether the graphics DLL really reports memory through the last error on a refused escape probably still needs a look. If it doesn't, those escapes simply won't trip the check.

A test should pin down four things. First, a forced allocation or create failure with a memory error makes `StartPage` fail with ERROR_NOT_ENOUGH_MEMORY. Second, a missing colour engine or interface DLL, where the error isn't memory, lets the job proceed. Third, a calibration cancel still yields ERROR_CANCELLED. Fourth, a memory failure in one document's set-up doesn't fail the next document on the same thread.